The Esc key code, 27, is defined again and again under different names: ESC in the walk tests, the session tests and the walk fuzzer, KEY_ESC in the game loop and ESC_KEY in the other program. The walk, the session loop, the fuzzer and a new test of pacing all need to agree on what Esc is. I want one shared name for it that every file uses, so no file can drift from the others.

Right now this test file defines its own file-local ESC as 27. It uses it to push keys, to check lastKey after Esc ends the walk, and to seed lastKey in the test that makes sure a walk starts fresh after an earlier Esc. The session loop compares ReadKey against its own KEY_ESC. The other program compares against ESC_KEY, and the fuzzer and the session tests each carry one more copy. I plan to take out every local copy and use the shared CODE_ESC. That constant probably comes from a common header next to the graph or backend key codes. I still need to check that this test file reaches it through its current includes. In the other program, lastKey stops being a global and becomes file-local with a comment, which ties in with this cleanup.

The tests should keep their meaning exactly. Esc after one arrow ends the walk with two keys left and no disc drawn, and an Esc left over from the previous stage must not end the next walk. Keeping the value at 27 means nothing the tests check should change.